Arena-backed growable arrays always start with room for 8 items, whatever the array is. Callers that know their usual size, whether much smaller or much larger, cannot choose a different starting size. Existing callers must keep working without any change.

Right now `arena_append` grows an empty array to a fixed 8 slots and then doubles it each time it fills. Every abandoned block stays in the arena until the arena goes away. Suppose a caller expects only one or two items: the first block wastes most of its space. Suppose a caller expects hundreds: it pays for several copies, and the arena holds on to each smaller block left behind. The fixed 8 is the problem, so I make the initial capacity a trailing parameter that defaults to 8. Current call sites then compile and behave exactly as they do now, and any caller that cares can pass its own value.

Once the first block is allocated, the doubling logic is unchanged. `first` only matters when capacity is 0. A caller passing 0 would get a zero-size allocation and then keep getting `first`, that is 0, instead of doubling, since capacity 0 always takes `first`, which is probably never useful, so callers should pass at least 1. The comment has to mention the new starting size. A test should check that the first allocation holds `first` items, that the default is still 8, and that appends past it double the block and keep the earlier items.